Every report that names a line in the design findings (undesigned lines, lines outside the criteria) has to look up the line's row itself and pass its lateral and manhole names as strings. The call sites are repetitive, and any caller could pass the wrong fields. Naming a line should only need the tables and the line number.

Right now linePlace takes the line number plus three strings, latral, from and to, and trims them with model::trimBlanks. Both reportUndesigned and reportCriteria first fetch model::row(t.Lines, line), then convert each fixed-text field with .str() just to hand them over. That is the same lookup duplicated at every call site, and it turns the fields into std::string only for linePlace to trim them again. I'll have linePlace take the model::Tables and the line number, do the row lookup itself, and use the fields' own trimmed() instead of trimBlanks. That needs model/rows.h in place of model/fixed_text.h here, and model/tables.h in the header. The two reporters shrink to a single call each.

The output must not change: "Line 12 (Main, M4 - M5)" when names are present, plain "Line 12" when all are blank, and "M4 - " style output when only one manhole is named. A test should build a small Tables with a line whose names carry padding and blanks, and check the exact strings for those cases.